Today the LOB export can take a file's extension only from a column or from one fixed value for every row. Exported blobs often hold mixed content, such as PNG, PDF or ZIP, so files end up with wrong or generic extensions. Users want an option that picks each file's extension from its content and falls back to the fixed extension. Users also want an option that writes a SHA256SUMS list in the export folder, so the files can be verified later. A run that fails must not leave behind a list that looks complete.

At present SaveCurrentLob builds the extension as StripLeadingDot of s.Ext whenever ExtType is nonzero, and of FExtColumn otherwise. Extension type 2 therefore means nothing different from a fixed extension. No hashes are kept for the files a run writes. I plan to move the extension choice into a CurrentExtension helper. For type 2 it passes up to HeadSize+1 leading bytes to ContentExtension, with the fixed extension as the fallback. The extra byte lets the detector tell whether the value continues past the head.

The difficulty is that the value's bytes are not always in the row. In the sliced path a value longer than SliceFrom arrives as null and is streamed later. With large objects the row carries only the oid. The name must be known before anything is written, because SkipSameSize checks the path first. So I cannot write first and rename afterwards, and reading whole values to sniff them would defeat slicing. Instead the select fetches the head itself. For sliced bytea it uses a substring column that is filled only when the value is large. For large objects it uses lo_get(ref, 0, HeadLength), guarded by the missing expression so that an absent object yields null rather than an error. The head column FHeadColumn is looked up only when ExtType is 2. For an inline binary value the head comes straight from RawData. A value that needs conversion has no raw view and is read whole through AsBytes. That case is probably rare. NULL values and missing objects give an empty head, and ContentExtension should then fall back to the fixed extension. That needs checking.

For checksums, the hash is computed from RawData in WriteValue when the bytes are already in memory, so the data is not read twice. Otherwise, for streamed slices, large objects, skipped files and empty files, AddChecksum reopens the file through TRegularFile and TValueDigest. To make this work, FLastFile is recorded before the SkipSameSize early return, with an empty hash. Kept files then still get their line in the list. The Rewritten flag is passed to TChecksumFile::Add so that a path written twice keeps only its last line. The relative path is the file path with the unload folder prefix cut off, encoded with encodeName.

The list is committed in AfterLoop, after all rows are done. AfterRun calls Abandon, so an exception anywhere leaves no SHA256SUMS behind. A row whose relative path equals the list's file name would be overwritten by the list, or would overwrite it. I track that in FChecksumsNamed and fail at the end rather than silently losing either file.

TChecksumFile has to change alongside this. Begin no longer takes a folder: it opens an unnamed temp file (O_TMPFILE, or mkostemp followed by unlink), and Commit receives FFiles and the folder. The header needs the new members and the AfterLoop override. The session and settings probably need WriteChecksums and a way to choose type 2, which still needs a look.

Tests should check content detection for inline, sliced and large-object values, a missing object, and a NULL value. A value exactly HeadSize long and one slightly longer should show the boundary. The list should pass sha256sum -c, include skipped files, and hold a single line for a rewritten path. A failed run should leave no list, and a row named SHA256SUMS should make the run fail.